The Simplifying Functions activity has no answer writer, so it produces no model answer for a problem. Each problem should come with a correct simplified answer, written as y = f(x) for the problem's line, so learners can check their work and tests can confirm the answer matches.

The rules table pairs each ActivityType with flags and an answerWriter pointer. Every entry is nullptr today, SimplifyingFunctions included. So when a simplifying problem is generated, no answer text is probably produced, even though the activity already sets completesYSide and wholeSlopeAndIntercept. The fix is to plug a writer for this activity into the existing answerWriter slot. I'll keep it in its own simplifyingfunctions unit, as writeSimplifiedFunctionAnswer, and include its header here. Special-casing the activity wherever answers get built would go around the table the code already uses for per-activity behaviour.

The writer must produce text that parses back to the same slope and intercept. Zero or negative slopes and intercepts are the likely edge cases for formatting. The property test reads settings.currentAnswerText with FunctionCheck::answerLine. It checks that the text parses and that its slope and intercept equal the problem line's, for SimplifyingFunctions problems. Whether currentAnswerText is filled from answerWriter still needs a look.